The shared test helper that readies a party member asks each caller for max HP and current HP, though callers nearly always want the same values. It should ready a member with fixed stats, and this battle test should keep its own HP setup for character 5.

Right now this fixture calls samplerounds::ReadyMember for characters 5 and 2, each with kMaxLife (999) and kLife (600). I am simplifying the helper so it takes only the character and always sets level 10, 300 HP of 999, and 300 MP and SP. The technique cases for characters 7, 9 and 11 are probably going to call it too, so the fixed form keeps those call sites short.

This test still needs character 5, the sword slot, at 600 HP. After both ReadyMember calls I set field kHp for character 5 to kLife with SetCharRecordValue. The order matters, because the helper would overwrite the value if it ran afterwards. Max HP is still 999, so kMaxLife still matches, and I note that beside it. Character 2 (kOther) now starts at 300 HP instead of 600. I probably need to check that no assertion here depends on its HP. The test should still pin character 5's starting 600 of 999.